Several window test files each carry their own copy of a helper that scans a folder and waits for the window to go idle. The navigation tests also keep a private T/A/B folder fixture. These copies drift apart and have to be fixed in many places. Each test file should use one shared scan helper and one shared folder fixture.

The navigation test file defines its own Fixture, a TempDir holding T, T/A and T/A/B with a small file in A and in B. It also has a local ScanFolder that calls GoToPath, triggers actRun, waits with WaitUntilIdle, and asserts that a current folder exists. Other test files have near-identical copies of ScanFolder and of a Window wrapper. The harness header is the right home for ScanFolder because it already holds TestWindow and WaitUntilIdle. The navigation tests need only TestWindow, not the views wrapper, so a helper taking TestWindow& fits. For the fixture I switch to the shared TabcFolders from tabc_folders.h and alias it as Fixture, so the tests keep their wording.

I still need to check that TabcFolders provides t, a and b with the same layout the navigation tests assume. It probably adds more folders, such as C, and that could change labels or counts some assertions depend on. After the switch the navigation tests should pass as before, and the ASSERT inside the shared helper should still mark a test failed when a scan fails.